When an update installs files on which the main add-in no longer starts, or on which its ribbon no longer loads, the user is left with a broken add-in. The updater should notice this and restore the previous version. It should also keep the old version numbers and tell the user plainly what happened.

Right now installUpdate disconnects the main add-in and copies the files. It records the new versions, and the Reconnect guard switches the add-in back on afterwards. No one checks that the add-in actually runs on the new files. downloadAndInstall then picks message 11 or 10 from the result alone. My plan is to pass an acceptance check into copyFolder through InstallOptions, along with the version settings. That way the install files, the versions and the rollback all happen as one step, and the old files come back together with the old version numbers. A separate check after copyFolder returns would come too late to undo the copy cleanly.

The check applies only when the add-in was connected. It has to reconnect, and if the ribbon was loaded before, the ribbon must load again. If not, I disconnect before the old files return and set rolledBack. In Main::showMessage, code 13 then explains the restore and gives the support address. The header comment needs to say codes 0 to 13. The test should give the add-in a broken ribbon definition. It should then check that message 13 appears, that the files match the pre-install snapshot apart from the update log, that the old version is kept, that the add-in sees off/on/off/on, and that its ribbon is loaded again.